The tokenizer test's case table is a one-off anonymous struct, and each case's trace is built through a testing::Message stream chain. Both are heavier than the test needs. The sibling screen and graphics tests are already being trimmed the same way. I want this table written more compactly. Every case must still be checked, and each failure must still name the text and delimiter it came from.

Right now SplitsAtEveryDelimiterAndRefillsTheArray declares an unnamed struct with text, delimiter, pieces and result fields, just to hold its case array. The loop then reads c.text, c.delimiter and the rest. The trace streams the first 12 characters of the text and the delimiter, each inside double quotes, into a testing::Message. None of that is wrong. It is just more ceremony than a four-column table needs. The other tests are swapping their anonymous structs for std::pair and tuples, so I'll do the same here for consistency: use a std::tuple of string, string, Pieces and int. A structured binding in the loop gives back the readable names, so the EXPECT_EQ lines stay as clear as before. That also needs an include of <tuple>.

SCOPED_TRACE can take a std::string, so I'll build the trace by plain concatenation instead of a Message. That also drops the escaped quotes; I'll use '|' as a visible bracket so an empty text or delimiter still shows up, since cases like "" with "" exist. The substr(0, 12) truncation has to stay, because the 32767-character case would otherwise flood the output. The cases themselves don't change, so every case is still checked against the same expected result and pieces.